The capture liveness screen and the eKYC step-three recording page each keep their own copy of the same model state: a record-control state, a prompt message, a setter for each, and a reset. They also each keep their own verdict-to-prompt rules. This duplication should go, so that both screens share one implementation and cannot drift apart.

Today CaptureLivenessNotifier and EKycStepThreeLivenessNotifier both derive from ChangeNotifier. Each stores an int _captureButtonState and a QString _livenessMessage, each has getters, setLivenessMessage and setSaptureButtonState that store the value and notify, and each has a clearData that resets and notifies. The code is the same except for the starting state: kNotReady in the capture notifier and kWaitingForFace in step three. I plan to move this into a shared LivenessNotifier base that takes the initial state in its constructor. Both subclasses will pass their own enum value, and the capture notifier will keep only its image handling. I will keep the misspelled setSaptureButtonState name because screens call it by that name. The base's clearData must reset to the initial value that was passed in, not to 0. Step three's old comment says clearData means "state 0", which does not match kWaitingForFace, so I need to look at what kWaitingForFace is and which value the reset should restore.

The screens also carry inline prompt tables: verdictPrompt and stepPrompt in the capture screen, and promptForVerdict with its analytics keys in step three. These move into separate rules headers. Some includes, such as face_window and verification_engine_factory, are no longer needed, so I will drop them. The videoPath helper becomes tarskVideoPath. Tests should pin down the following for each notifier: the initial state, that each setter sends exactly one notification, that clearData restores the initial state and an empty message, and that every verdict name maps to the same prompt, readiness flag and event key as before.